A call that writes or erases settings from the application's main thread can block for the store's whole busy wait when another program holds the database. Reads on that thread are already capped at a short window, but writes are not, so the interface can freeze for the full wait. Writes on the application's thread should also give up after a bounded window, which can be longer than the one for reads. Calls from other threads should keep the store's full wait. A write that gives up must still be reported as a failure.

The guard class `AttenteLecture` checks whether it runs on the application's thread and whether the configured wait `attenteMs` is greater than `ReglagesRegistre::attenteFenetreMs`. If both hold, it calls `regler` with that shorter window, and its destructor probably restores the full wait. Only reads use it. In `pret`, a `std::optional<AttenteLecture>` is filled only when `pourEcrire` is false. `EcritReglage` and `effacer` run their INSERT and DELETE with no guard at all. So on the GUI thread, a write against a locked store waits the full `m_attenteMs`. That wait is the freeze I need to remove.

I don't want to lower `m_attenteMs` itself. That would also shorten the wait for worker threads, and those should keep the store's full patience. A second, nearly identical guard class would duplicate the thread check and the restore logic. So I give the existing constructor a `fenetreMs` parameter that defaults to `attenteFenetreMs`, which leaves every current read call site unchanged. Writes pass a separate write window. It is probably longer than the read window, because giving up on a write loses the user's change, while a read can fall back. In `pret` this replaces the optional with one guard whose window depends on `pourEcrire`. `EcritReglage` and `effacer` each take a guard just before they build their query, so the guard covers the statement. The class name now fits loosely, so I update its comment to describe both cases.

The guard changes nothing when it is off the application's thread, when there is no `QCoreApplication` instance, or when `attenteMs` is already at or below the chosen window. The new write-window constant has to be declared next to `attenteFenetreMs` in the class declaration. I also need to check whether `std::optional` is still used in the file, so the include can go if not. In `effacer`, a statement that gives up on a busy store already goes through `noterEchec`. I still need to confirm that `EcritReglage` reports the same kind of failure and does not silently succeed.

A test should hold a write lock from a second connection and call `EcritReglage` on the application's thread. The call should fail after about the write window, not the full wait. The same call from a worker thread should wait the full time. After a capped call, the connection's timeout should be back at `m_attenteMs`. Reads should still use the shorter read window.